During training, the weight update computed for the last example of a run is held back and only applied later. If applying that update overflows, the run that caused it does not report the fault. It surfaces instead in whatever touches the network next, such as a later read, edit or run, where it looks unrelated and confusing. A run should report any floating-point fault its own examples cause, including the step from its very last example, and it should report it before the test phase.

Right now `Teach` computes a step, sets `pending_` and records `pendingMiu_`, but does not apply the step. The step is applied lazily by `Flush`, which runs from `Teach` itself, `SetCountLayers`, `SetLayerSize`, `SetWeight`, `SetThreshold`, and probably the forward pass. Inside `RunEpochs`, each example's step is therefore applied while the next example is taught, and any fault it raises lands inside the run. The last example's step is the exception. It stays pending when the teach loop ends, so an overflow in the momentum term for that step fires in some later, unrelated caller.

I want to keep the deferral, which exists for a reason, and not apply eagerly in `Teach`. The fix is for the training loop to apply the waiting step explicitly once the teach loop ends, and then call `CheckFloatErrors` so the fault ends this run with its message. That makes the flush operation something the training code calls, so it must be reachable from there. `Flush` is a vague name for that, so I'll rename it `ApplyWaitingStep` and update every internal caller. The call is harmless when nothing is pending, for example when there are fewer than two layers or no teach examples, because it only acts when `pending_` is set. Doing the check before the test loop also means the test figures are computed on the updated weights.

The test should build a run that overflows only on its final step. Setting `TeachSpeed` and `Miu` to 1e300 with `TeachCount` 2, `TestCount` 0 and `EpochLimit` 0 does this: the first step makes the weights huge and the second step's momentum overflows. The test should expect exactly `msg::Overflow` and that both teach examples were reported to the view.